The hostile-mesh fuzz test lets byte-flipped loads skip the largest-allocation bound. Flipped names get interned by the thousand, and the process-wide name table grows on its own account, so a flipped load could allocate far more than a small multiple of the file without the test noticing. That hole hides real regressions. Flipped names are short-lived, so the table should not keep them all. I want every hostile load held to the same allocation bound, and a check that thousands of passing names do not pile up in the table for the life of the process.

Today `LoadHostile` takes a `bounded` flag that defaults to true. The byte-flip loop in `PrefixesAndByteFlipsEndWithACode` passes false. The comment explains why: flipped bytes intern many new names, and the process-wide PString table grows as that happens, so its reallocation can become the largest single allocation. The prefix loads keep the bound of 16 times the file size plus 65536. The flip loads, which are the ones most likely to produce strange sizes, check nothing about memory.

The cause sits in the name cache, not in the mesh loader. Names that no material holds any longer stay in the table until someone calls CollectGarbage. The PString test is changing to expect that growth collects on its own, so that interning many transient texts keeps the table within a small multiple of the live set. With that in place the table's reallocations stay proportionate and no longer need an exemption. I could instead raise the bound or subtract the table's allocations from the measurement. Either one would still leave the process accumulating dead names, and the dead names are the real defect.

So the flag goes away and every call to `LoadHostile` asserts the bound, including the 10000 flips per fixture. The comment now describes only the bound. The test also records `Qel::PStringCache::Size()` before the fixtures run and requires the size at the end to be below that plus 8192. That pins down that neither the materials nor the name table keep every flipped name. The margin is generous, because fixture names and whatever growth left uncollected at the end are legitimately live.

A few edge cases need care. Other tests in the same process may have interned names first, which is why I use a relative baseline and not an absolute count. The existing PString test's exact equality on CollectGarbage's return becomes less-or-equal, because some of the dropped names may already have been collected. The test now needs the pstring header.